When the Simulations dialog is opened from the device window's Modify button, nothing checks its layout for each run method it lists. The case that matters most is C.G.S. units, where the unit captions come out longer. A caption can then be drawn over a neighbouring control or over a group box's frame, or a control can extend past the edge of its frame. The result is a dialog that is hard to read or garbled. The dialog should be laid out cleanly for every method, in both S.I. and C.G.S., with no shown control overlapping another and each one fully inside its frame.

The existing frmSimulations tests cover several things: the method list, the per-method layout, the focus-out checks and their reset texts, Cancel restoring the settings, and OK's transfer. Each one builds or drives the dialog in its own way. None of them opens the dialog the way a user does, through the device window's Modify button in a real MainWindow. None of them looks at every method in turn under both unit systems and asks whether the visible controls collide. Layout mistakes of this kind stay hidden from value-based checks. A label moved for one method, or a unit caption that gets longer under C.G.S., can sit on top of a line edit or run past a QGroupBox, and every comparison would still pass.

I am writing a data-driven test. One column, units, carries 0 for S.I. and 1 for C.G.S. The test builds a ScriptedQtHost, binds a MainWindow to it, sizes the window at 1600 by 1000 and shows it. It loads OneElementDesign and sets qv::CGSUnits. It calls SetCalcMethod(kCalcDynamic) so that Field Pulse appears in the list, then resets the problem definition. The dialog is modal, so the inspection runs in a QTimer::singleShot(0) that picks up QApplication::activeModalWidget(). After that, clicking SSCmdModify starts the dialog. The lambda ends by clicking cmdCancel, which lets the modal loop return. Going through the real Modify path is what I want, because that path decides the dialog's parent and its starting state.

Inside the lambda I step cboRunMethod through each index. For each method I collect the controls a user actually sees: labels, line edits, abstract buttons, combo boxes and list widgets that are visible to the dialog. I keep only those whose parent is the dialog itself or a QGroupBox. That leaves out the private children of composite widgets, such as a combo's internal line edit or a list's viewport, which would otherwise show up as false overlaps. Each kept control has to sit inside its parent's rect. I map each one into dialog coordinates and test every pair for intersection. I leave out the group boxes themselves as items, because every child intersects the box it lives in. A caption spilling over a box edge is caught by the containment check instead. Each failure is recorded with the method name and the objectNames involved, so the QVERIFY2 message names exactly what collides.

Edge cases come next. The count of methods has to be captured as well, and I compare it to 4. Otherwise a missing Field Pulse entry, or a lambda that never ran, would quietly leave overlaps empty. A QVERIFY inside the lambda only returns from the lambda and does not stop the test. Because of that, the methods check outside the lambda is what actually guards against the lambda having failed. Hidden controls are skipped through isVisibleTo(d), since each method shows a different set. Touching rectangles do not count as overlaps because QRect::intersects is strict, which is the right strictness here.

The test needs QGroupBox, QTimer, app/design_commands.h, gui/app/main_window.h and gui/view/device_window.h. The header comment also needs to describe the new check. If the test fails on the current dialog, the per-method positioning code in the simulations dialog will need its coordinates fixed. I will make that fix after seeing which pairs the test reports.